When ts_feed streams a transport stream over RTP, the session ends with a BYE that the tool builds and sends itself to PORT + 1 on a throwaway socket. That packet is an empty receiver report plus a BYE. It is not the program's own RTCP, so a run does not show how the program really ends a session. The RTCP check, which wants one CNAME throughout and exactly one closing BYE per stream, cannot pass on it. The program's own RTCP, BYE included, should be what goes out on PORT + 1, while receivers still get the last data datagrams before the BYE.

Today `main` runs `feed`, calls `CloseOutputs(&input)`, and then, when an IP was given, sleeps `BYE_DELAY_US` and calls `sendBye(ip, port + 1)`. `sendBye` builds a 16-byte compound packet: a receiver report with no report blocks, then a BYE, both for `RTP_SSRC`. It sends this on a fresh UDP socket. The tool is meant to exercise the capture path through `OpenOutputs`, `ProcessSample` and `CloseOutputs`, but this last step bypasses it. The BYE reflects nothing the program sends. The packet also carries no SDES CNAME, and it reports as a receiver although the tool has just sent data. A checker that wants every RTCP datagram to be a valid compound packet sharing one CNAME, with sender reports counting the RTP packets and octets sent, would reject it. Once the program's RTCP also emits its own BYE, this one would be a second BYE on the same port, which breaks the rule that only the stream's last RTCP datagram ends with a BYE.

So I am deleting `sendBye` and the socket headers it needed, and letting `CloseOutputs` end the session through the program's RTCP. I am not keeping a corrected hand-built packet. That would duplicate work the program already does, and it would drift from it, which is what has happened here. The drain pause must stay. The BYE still goes out on a socket of its own, so a receiver could read it before the final data datagrams. The pause therefore has to move in front of `CloseOutputs`, since that call is now the one that sends the BYE. With no IP, the file-only path, nothing changes: there is no pause, and closing just finishes the file.

I still need to confirm that `OpenOutputs` opens the RTCP stream for the `rtp` and `both` modes from the same arguments, and that the BYE goes to PORT + 1. If it does not, the usage comment would be wrong. I also need to check what happens when `feed` is skipped or fails: the pause and close still run, and a stream that sent nothing should probably send no BYE. The companion driver `rtp-send-qbox` has the same hand-built BYE. It needs the same treatment: open RTCP for the video port in its transport stream mode and let `CloseSockets` end the session after its pause.

For testing, I would capture a `ts_feed rtp` run with tshark and give it to the new `stream_check rtcp` mode. That should confirm that every datagram on PORT + 1 is a valid compound packet with a single CNAME, that the report counts match the RTP actually sent, that the mappings from RTP to NTP time agree within 1 ms, and that exactly the last RTCP datagram ends with the BYE.